When the editor closes, the script text and settings are saved, but port-related entries are not saved in the same save operation. Port configuration should be persisted together with the close-time data, so that a failed or partial write never leaves the two out of sync.

Today storeForClose builds one IniEntries list. It holds the script text entry, only if slots_.skriptChanged is set, followed by the settings. It writes that list with ini_.writeIniBatch into DataSection alone. On success it clears skriptChanged and saveFailureReported_. Ports live in their own section, PortsSection. If I saved them with a separate write, a failure in one write could leave the file half-updated, and the success/failure state would only reflect the data write. So I want to pass the port entries in as a new parameter and write both sections in one call. I'll use a multi-section writer, writeIniSections, that takes a list of section/entries pairs.

When ports is empty, I skip adding PortsSection, so callers with no port data behave as before and the section is left alone. Every caller of storeForClose needs the extra argument, and writeIniSections has to exist in the ini layer. A test should check three things: both sections land after one successful close; an empty ports list leaves PortsSection untouched; and on a failed write, skriptChanged stays set.